The shared helpers for tests that drive the program on a real X server with Qt's own dialogs have drifted. The header keeps its own wrapper for starting the program, although the running-program fixture already gives the same access. The box-answering helper records data no test seems to need. Typing a path into Qt's file dialog is available to only one test file, while other tests, such as one going through a real save or export dialog, need it too. The goal is one lean shared set of helpers that any real-dialog test can use.

Today the header defines its own wrapper around the program. It owns a KivrelApp, starts it with 7, and forwards ctx(), window() and Window(form), plus a WordListWindow() shortcut. It also has a ShowList that opens a list and raises mnuViewList once the main window is ready. The word list test already gets the same things from RunningProgram: it calls program.ctx(), program.window() and program.Window(frmWordList::kWindow), built as RunningProgram(7, true). So two ways of starting the program exist, and I want only the fixture's. I am dropping the wrapper rather than making it wrap the fixture, because a layer that only forwards calls adds nothing. ShowList goes with it. I still need to search the tree for any other caller of RealProgram or ShowList and move it to the fixture before the header loses them.

The helper that types a path into the file dialog is defined inside the word list test, in an anonymous namespace. The access-key test is taking on a dialog worked with the keyboard alone and now pulls in PuzzleFile and the combo box, so it probably needs the same helper. Copying it there would give two versions that could drift. I am moving it into this header as an inline function. There I look up fileNameEdit as a plain QWidget, since the helper only compares it with the focus widget, and so the header does not depend on QLineEdit. The behaviour stays as it is. The helper waits until the name box has focus, selects everything with Ctrl+A, types the path and presses Return. If the dialog is still visible it presses Return once more, because the first Enter only closes the completer's list of names that start alike.

In BoxAnswers, Then pushes its own lambda, which repeats what ThenDo does. I am making Then build the key lambda (Alt held when `alt` is set) and pass it to ThenDo, so steps are added in one place. I am also updating the comment to mention Alt.

The `over` vector records the parent window of each box as it is answered. The rewritten word list test no longer reads it. Before removing it I need to grep for other readers, probably among the given-file tests. The `seen` vector stays, because it still records box texts and dialog titles.

For tests, the word list test should still save through the real Save dialog using the shared helper, and check that the file holds LION and TIGER and that the window gets the keys back. Whichever test takes over the export path should go through Qt's file dialog with the same helper. All these tests must build against the slimmer header, which also shows that nothing still uses the removed pieces.